Appending a page to an .mlt or .ast file is not safe when two appends run at the same time: both read the old file, and one page is lost. An append can also produce a file that the reader later refuses, for example one grown past the input size limit, or an empty file whose name gives no format. Appends should serialize so that every page lands. The file should be replaced whole. An append whose result the reader would refuse should be refused up front.

Today AppendPageToFile checks std::filesystem::exists, reads the file with ReadPageFile, adds the page and writes it back with WriteFileBytes. Nothing holds the file between the read and the write, so concurrent appends race and the last writer wins. The size of the result is also never checked against kMaxInputBytes, so an append can create a file no reader will accept. My plan is to take the exclusive LockedFile before reading and read through the lock's descriptor. I then stage the new content with StagedFile and commit through lock_.Replace, holding the lock until the object dies. The lock is declared first in the class, so members are destroyed in reverse order: the staged temporary goes before the lock is released. Exposing StagedPage separately lets a command stage several outputs and commit them together. AppendPageToFile becomes stage-then-commit.

There are several edge cases. A new file whose name gives no format should be refused before the lock would create it, which is why I stat the path first. A file that already exists but is empty, with no pages and no name-derived format, gets AppendToUnknownFormat. The formatted bytes are checked against maxBytes, and the error reports megabytes once the limit reaches 1 MiB and bytes below that. "-" and empty paths are refused. Tests should pin down parallel appends all landing, the size refusal with a small maxBytes, and the empty-file refusal.